Two test files each define their own small helper that puts a language file in force for the length of a test and clears it afterwards. One is the TranslateForm tests, with TLanguageInForce. The other is the LanguageText tests, with TLanguageFileInForce. The two helpers are the same code under different names. A fix to one can miss the other, and the next test that needs a language file would copy it a third time. The tests should share a single helper with the same behaviour.

In the TranslateForm test file an anonymous-namespace struct, TLanguageInForce, takes a QByteArrayView in its constructor. It builds a TLanguageFile with FromBytes, wraps it in a shared_ptr to const, and hands it to SetLanguageFile. Its destructor calls SetLanguageFile(nullptr). The LanguageText tests hold a struct that does exactly the same thing under the name TLanguageFileInForce. The only difference is the name. The duplication exists because each file holds its own copy.

I'll move the helper into a shared test header, LanguageFileInForce.h, and put it in the testing namespace as testing::TLanguageFileInForce. UiApplication is already called through that namespace here. I'm taking the LanguageText name because it says more clearly what is put in force. Both files drop their local struct, include the header, and change their call sites to the qualified name. In this file that covers ReplacesPresentTextsOnlyAndNeverAdds and WithoutAFileOrSectionTheBuiltInTextsStay. Because these are tests, the behaviour must stay exactly as it is: construct from bytes, reset to nullptr on destruction, with no extra state.

The reset in the destructor is what keeps one test's file from leaking into the next. The shared version must keep it. WithoutAFileOrSectionTheBuiltInTextsStay also depends on no file being set before the helper is constructed. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper behaves like the old copies.